When an update list line uses the download method, the installer is saved to the temp folder and started without any check that it arrived whole. The list cannot give a checksum. A failed or partial copy can be left behind, and any address that starts with a lowercase "h" is treated as already carrying a scheme, so it reaches the shell or the downloader as written. The update check should save and start only a complete installer, verified by an optional SHA-256 in the list. It should leave nothing behind on failure, and it should hand only http and https addresses onward.

Today the address is completed by looking at one character. Per the address tests, an address whose first letter is a lowercase "h" is taken to already have a scheme. So "hcp://system/x", "h:/tools/run.exe" and "hacks/run.exe" pass straight to the shell, and a download address like "h:/setup.exe" goes to the downloader untouched. I want "http://" and "https://" to be the only prefixes left as they are. Anything else, such as file://, ftp://, a drive path or a mixed-case "Https://", gets "http://" put in front. The browser cases in this file should list those inputs with their prefixed results. A download test should check that the first log entry is the download of the prefixed address into the list path, and that nothing is saved or started.

For method 4, the test helper Entry needs to carry the new sha256 field alongside size. My reading of "checked whole" runs as follows. The local file is read to its end. A read that stops short reports "Download incomplete (n)" with the bytes read, even when the list gives size 0. An unreadable file reports -5. At least the list's size must arrive. When the list gives a hash, it must match. Every failed hash case reports "Download incomplete (-6)": a wrong digit, a 63- or 65-character string, a non-hex "g", a "sha256:" prefix, or hashing that is unavailable. The hash compares without regard to case, so an uppercase digest is accepted.

The copy is the second place the file can go wrong. The fake lets the file's content change between polls. So I read the file again while copying, and the second read must give the same bytes as the first. It fails with -6 when the content differs under a hash, and with the short count (4000) when it shrinks. Failures in create, write or close surface as "Unexpected error (code)", here 5, 112 and 1117. In all of these a file was created and must then be removed. The test tracks this as `copied` and checks it against a "create" entry in the log.

That breaks the current helper, ExpectNothingSavedOrStarted. It rejects any "write " entry in the log, but a failed copy legitimately writes and then removes. The fake's `written` map now drops removed paths. So I check that `written` and `started` are empty and that no "start " entry appears in the log. I also turn the helper into a static function that takes any fake, because the new tests loop over fresh platforms.

I hash and copy in pieces rather than reading the whole file into memory. A 200003-byte case proves the pieces join correctly, and the test bounds `largestRead` and `largestWrite` at 64 KiB. An empty file with the empty-file digest must still launch. The system's hashing should be loaded only when the line has a hash, so with no hash there is no "hash" entry in the log.

The test should also pin down cleanup on every path: `openHandles` and `openHashes` back to zero. On success there should be no message box, the written content should equal the final stage, and exactly one started program, TEMP plus setup.exe. On failure there should be exactly one box with the expected text.